When someone edits a vendor and types letters such as "abc" into the closing day (結帳日) box, saving should not run into the database's own refusal or store a wrong value. The save should be refused before anything is written, with a message that names the box and the text it cannot take. The window should stay in change mode, and the user should be put back in that box to correct it. Without this, the user cannot tell which of many fields caused the failure.

Today the vendor window's save passes the typed closing day on to the number column behind it. I expect a value like "abc" surfaces, at best, as a generic database error that names neither the field nor the value, and it may leave the edit in an unclear state. The fix belongs in the save path: check each numeric box against its column before any write. On failure, report "「結帳日」不能存入「abc」" with the box's caption and its text, keep EditMode at "change", and return focus to that box.

Focusing box 20 can open the shared day list over it, so afterwards the user may be typing in Combo3 rather than the box itself. The test has to allow for both, which is why it checks SharedList->IsOpen(). While I'm in here, the next box that the status list moves to is really the status list's own state, not the window's. So I'm moving it behind StatusList->NextBox(), and the existing status-list test has to read it from there.

The new test should pin down several things. It opens an existing vendor with 修改 and puts "abc" in the closing day and 甲公司 in box 3. On save, the message must start with the named text, the mode must still be "change", and RV113 must still be empty, which proves nothing was written, not even the valid field. Then it types "25" wherever the focus landed and saves again. The stored row must read 甲公司|25, showing that the refusal left the edit fully recoverable.